When the close request to the running main program goes unanswered because that copy belongs to another user, the caller only learns that the close timed out. The caller needs a short Chinese explanation it can show, so the user understands why closing failed.

Today CloseMainProgram sends the close request repeatedly for at most timeoutMs, pausing between tries. It reports Closed, TimedOut or Cancelled, and optionally whether the running copy agreed to the last request. A running copy owned by a different user does not answer, and the caller cannot tell that case from a program that is slow or stuck. All it gets is TimedOut with no agreement.

I want to add an optional out-parameter, a QString pointer named why, after agreed. It defaults to nullptr, so existing callers keep compiling and behave as before. When the running copy does not answer because it is not this user's, why gets a Chinese reason. Otherwise it is empty. I prefer this to a new CloseResult value, because the result stays a timeout and only the explanation differs. The implementation still needs a way to detect the other owner. Callers that show messages probably need a look so they can use the reason.

A test should pin down two things. why stays empty on a normal close. It is filled when the running copy belongs to another user.